Saving a picture as PDF can damage the file already there. The PDF writer writes straight to the target path, so if painting fails or the disk fills partway, the old file is truncated or left half-written. The user is not told clearly, and their previous file is gone. A failed PDF save should leave the old file byte-identical, with no stray temporary beside it. It should also report failure, as the JPEG save already does. Every writer in the program should keep that same promise.

In this file, WriteJpegFile encodes with libjpeg into a malloc'd buffer. It then writes that buffer through its own QSaveFile, and cancels on a short write or commits at the end. WritePdfFile is different. It builds a QPdfWriter on the path itself and returns whatever PaintOnPage returns. Anything that goes wrong after the writer opens the file has already overwritten the old contents. Besides that, the same open/write/cancel/commit steps are copied across the code base. There is a copy here, one in binary_io's WriteWholeFileAtomic, and one in the test-CD writer. That makes it hard to test every writer against each kind of fault.

So I want one atomic writer, in base/atomic_file.h, that every save goes through. It gives a streaming object for writers like the test-CD one that write in pieces. It also gives WriteWholeFileAtomic for callers that already hold all the bytes, and WriteWholeFileAtomic moves out of binary_io into it. The JPEG path then becomes a single call with a span over the encoded buffer. For PDF, QPdfWriter can target a QIODevice, so I render into a QBuffer over a QByteArray. I keep the writer inside its own scope so it finishes the document before I read the bytes. If the buffer fails to open, PaintOnPage fails, or the result is empty, I return false without touching the disk. Otherwise I hand the bytes to the atomic writer. An empty result should probably count as failure rather than producing a zero-length PDF. The whole document sits in memory, but a single A4 page is small.

Tests should push each writer through its user command against the faults the atomic writer can meet: a short write, an error at flush or close, and a failed rename. Where a tmpfs can be mounted, they should also run against one that is full and one that is read-only. After each failure, the old file must be unchanged, no temporary may be left beside it, and the command must report the failure.